The preview-load benchmark compares the preview control against a baseline: a plain QPlainTextEdit for the 50 MB log, and a full-size QImageReader::read for the 30-megapixel JPEG. Today all of our rounds run first and the baseline runs afterwards, in a separate batch. On a shared machine the load can change between the two batches, so the ratio we report can move for reasons that have nothing to do with our code. The two sides should be measured under the same conditions so the comparison is fair. There is also leftover debug timestamp output on stderr that should go.

At present ShowOnce builds a control, selects the path, waits up to 60 seconds for the pane to decide and show it, and records the time, the worst stall and the resident growth. BestOf runs ShowOnce kRounds times and keeps the minimum time, the maximum stall, the maximum growth and the AND of Shown. Only after that does the baseline run. For text it is the smaller of two PlainTextEditMs calls. For the JPEG, FullDecodeMs runs its own kRounds loop and keeps its minimum. ShowOnce also still prints two "T ... start/end" lines to stderr, which are debugging leftovers.

The problem is ordering. Our rounds are grouped together, the baseline's rounds are grouped together, and the ratio divides one group by the other. If a neighbour on the machine gets busy during one batch and not the other, the ratio moves even though neither code path changed. The text baseline also gets just two tries, while ours gets kRounds, which is a second way the two sides are treated differently.

I want to interleave them. In each round I run ShowOnce once and then the baseline once, and I keep the best of each side across rounds. Both sides then see the same stretch of machine load and the same number of attempts. One option would be to keep BestOf and interleave inside Report, but that tangles reporting with measuring. A single Compare function that takes the path and a pointer to the baseline function is simpler. It fits both baselines because PlainTextEditMs and FullDecodeMs share the signature double(const QString&). That means FullDecodeMs has to shrink to a single decode with no loop of its own. It keeps returning 0.0 when the image is null, so a failed decode still shows up as 0, as it does now.

The aggregation rules stay as they are: minimum time, maximum stall, maximum growth, and Shown only if every round showed. The starting values need care. TShown's Ms default currently sits at double max so that BestOf could take a minimum from it. ShowOnce returns a TShown too, and an accumulator default makes no sense for a single measurement, so I make the default 0. The new TCompared struct then sets Ours to max explicitly, with BaselineMs also starting at max. kRounds is at least one, so both minimums are always replaced. A round whose baseline returns 0 for a null image will pull the minimum to 0, as the old loop did.

Interleaving also means memory from one side could spill into the other. ShowOnce reads the resident size before selecting and already waits 200ms afterwards so the handler's thread can unload. The baseline runs after that wait, and ShowOnce reads its "before" value fresh each round, so growth is still measured relative to the state right before our own load. It's probably worth checking that growth numbers don't jump after this change, because the decoded 30 MP image from the baseline may not be fully returned to the OS before the next round. The header comment needs updating to say that rounds alternate with the baseline. The two stderr prints come out.

For a check, the bench should still print the same metric names: preview_text_50mb, preview_text_50mb_memory and preview_jpeg_30mp. On a quiet machine the ratios should be about where they were. Under artificial background load they should swing less from run to run than before. The memory ratio against kMemoryBoundMb should stay put.